Some test sources aren't laid out the way the project's automatic formatter would lay them out. Long argument lists wrap at different columns, continuation lines don't line up under their opening brace, and nested calls sit at inconsistent indents. Running the formatter over the tests makes spurious whitespace churn, which buries real edits in reviews. The test files should match formatter output exactly, with no change in behaviour.

In this test file, the body of settingFrame breaks the byte list for tu::frame after the fifth byte expression, so the line stops well short of the column limit the formatter uses. In the two calibration checks, the second paddleFrame argument inside tu::show({...}) is indented to a column that doesn't line up with the first element after the opening brace. Other test files have the same kind of drift: a wrapped argument list out of line with its brace, a case table packed two entries per line, and an over-long QCOMPARE. My plan is to reproduce the formatter's output for each spot by hand, or better, run the formatter and keep its result. I won't adjust only what looks odd, because partial fixes would reappear as churn the next time someone formats.

Nothing semantic may move. The byte order and the shifts by 8, 16 and 24 in settingFrame stay as they are. The expected frames (0x00 and 0xEF with their limit arrays) stay as they are. The assertions on pbCalR text, flash paddleLimits and leftMin/leftMax are untouched. The edge case to watch is reflowing an initializer list: I have to be sure no element is dropped or reordered across the line break. No new test is needed. The existing assertions already pin the behaviour, and the check is that the suite still passes and a second formatter run produces no diff.